Looking up a debug flag by number should accept a trailing carriage return, as with spaces and tabs, so values read from files with Windows line endings resolve correctly. Asking for the name of a flag number past the last flag (152) should return no name and log the same "bad debug flag number" error as a negative number. A valid number should give the flag's canonical mixed-case name. The test should check all three.

The flag test accepts "reportdnmloads" in any case and "51" with trailing blanks, where blanks means space and tab. A trailing "\r" is probably not treated as a blank today, so "51 \t\r" from a CRLF file would fail to resolve. I want ST_LookupDebugFlag to treat carriage return as trailing whitespace. I'll check how its numeric path skips trailing characters and widen it there rather than stripping input at each caller. The test should pin "51 \t\r" to 51 next to the existing spellings.

For STConfig_GetOptionName, the test only checks -1 today. Flags run from 0 to 152, and STConfig_GetOption(153) already logs "[STConfig_GetOption]: bad debug flag number (153)". The name lookup should reject 153 with that exact message and return nullptr. The expected messages carry the STConfig_GetOption prefix, so the name lookup probably goes through the same bounds check. If the upper bound is missing or off by one, I'll fix it there. The log order matters. The short-circuit evaluates -1 and then 153, so the 153 message comes after the -1 one. Finally I'll assert that 51 returns "reportDnmLoads" exactly. That pins the stored casing, since lookup ignores case but the returned name should not.